The comment on the row-block rounds says how many blocks a round holds but not why rounds exist or what they cost. A reader cannot tell whether the limit is worth keeping. It should record the memory it saves when exporting 60,000 rows and the benchmark time against the build before. The header's opening comment should also be wrapped evenly.

Today the comment above kLeastRowBlocks and kRowBlocksPerRound says that a round of 256 blocks of 32 rows (8,192 rows, about a megabyte of records) is the most the buffers hold, with 32 blocks to a run. It gives no reason for capping a round. Someone looking for speed could lift the cap and let every run's blocks sit in memory at once. I want the comment to give the trade: without rounds, the blocks of a 60,000-row export held 7.8 MB at once. In reports_bench, exporting 60,000 rows over 24 runs each in turn, rounds give a median of 144 ms against 141 ms for the build before the work in parts. So the cap costs little time and bounds memory. The constants' values stay as they are.

While in the header, I also rewrap the paragraph near the top about keeping the export's passes together. Its wording and figures (424-501 ms against 265-266 ms) stay exactly as they are, and only the line breaks change. Nothing in this file changes behaviour, so no test here needs to pin anything down.